The position search visits projected customers one after another, and each one sits at a distant place in the compact database. Its first reads of the customer's bounds and items stall on cache misses. Counting and building extensions should not keep waiting on memory this way.

CompactDatabase stores each customer's items contiguously. CustomerBegin and CustomerEnd read customerItem_, and a walk from item position p reads setEnd_ and itemAt_. PositionSearch's CountExtensions and BuildExtensions loop over proj.customers in order, but consecutive customers in a projection are scattered across these arrays. So every iteration probably starts with misses on customerItem_[c + 1], setEnd_[p] and itemAt_[p]. The loop knows which customers come later, so it can ask for those lines early. I'm giving CompactDatabase a small const PrefetchWalk(c, p) that uses the foundation Prefetch helper on exactly those three addresses. That keeps the array layout private, and the search does not need to know which fields a walk reads first.

The search calls this for the customer kPrefetchAhead places ahead. It stops when that index reaches proj.customers.size(), so it never reads past the projection. A prefetch is only a hint, so results cannot change. Tests should pin down that counts and extensions stay identical, including for projections with fewer customers than the look-ahead.